Identifiers in the codebase are Danish almost everywhere, but a few English names remain. In the token stream's marker-skipping loop, one local is called `hash`. Rename it to Danish so the naming is consistent and readers don't switch languages mid-function. Behaviour must not change.

In `token_stroem::spring_til_markoer`, the loop searches the buffer from `pos_` to `slutpos_` with `memchr` for a '#'. It stores the result in a local called `hash`. If nothing is found, it records the last byte in `forrige_`, advances to `slutpos_`, and refills. Otherwise it turns the pointer into the offset `q`. Only the name is out of place: every other local in the function (`fra`, `foer`, `afstand`, `mere`) is Danish. I'll use `havelaage`, which is plain Danish for the '#' character. A generic word like `fund` would lose the hint about what was found.

The rename affects just the declaration, the null check and the subtraction that computes `q`. I'll also make the comment say "hash sign" so it clearly means the character and not a hash function. Other files get the same cleanup (`rem`, `spinner`, `mark`), so any uses of the renamed `ramme::mark` constant need checking. No new test is needed. The existing tokenizer tests should pass unchanged, including a marker at `pos_` that relies on `forrige_` and a marker right before a refill.